The communication-save tests each carry their own small file-reading helper, which reads a whole file in binary mode and returns its bytes as a string. They use it to confirm that the config file and the comms INI are left untouched when a validation check refuses to save. The same job is probably done in other test files as well, each with its own local copy. These tests should instead use the test support library's shared way of reading a file's raw bytes, so there is one consistent implementation and this file no longer needs its own.

Right now the file defines `le_arquivo` in its local section, next to `texto`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. Two tests depend on it. `TcpIpChecksRefuseWithTheirMessageAndFocus` snapshots both `cnf()` and `confcom_caminho()` before opening the form, and after the refused save it checks both files still match. `SslChecks` does the same, but only for `cnf()`. This helper is the only reason `<sstream>` is included.

My plan is to drop the local helper and call `zvtest::file_bytes`, which I take to be the shared support function for reading a whole file as raw bytes. The file already imports many names from `zvtest` (`rede_tcpip`, `registro`, and others), so that namespace is the obvious home. Before relying on it I still need to confirm that `file_bytes` reads in binary mode and returns `std::string`. The comparisons have to stay byte-exact, so newline translation must never hide a difference. I also want to check how it handles a file that doesn't exist. The old helper returns an empty string when the open fails, and the snapshot-before/compare-after pattern quietly relies on that being consistent. I'll write the fully qualified `zvtest::file_bytes` rather than adding one more using-declaration, so it's obvious where the call comes from. While I'm in there, I'll split the combined declaration of `cnf_antes` and `ini_antes` into two statements so each reads on its own line.

Once the helper is gone, `<sstream>` can come out. `<fstream>` should probably stay because the file may still use it elsewhere, and I should check that before touching it. If other test files have their own copy of this helper, they could switch in the same way, but that is separate work.

No test behaviour should change. The tests already pin down the right thing: when a TCP/IP or SSL check fails, the message is shown, focus moves to the offending field, and the config file on disk doesn't change by a single byte; the TCP/IP test also checks that `Alterado` stays true and that the comms INI doesn't change. The only risk is a difference in how the shared reader behaves, and the existing assertions would expose that.